The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and wrapped calls, initializer lists and trailing comments are aligned by hand. The code should be reflowed to the formatter's style so that a formatting check passes and later diffs stay free of layout noise.

In the test helper FailingFiles, the Open and Write overrides are each written on one line. That puts the ternary that calls Fails() and then falls through to PosixFiles on the same line as the signature, and both lines overrun the column limit. The other overrides, Fchmod and Fsync, are short enough to stay on one line. The neighbouring test sources have the same kind of drift: long Invoke argument lists, a hand-wrapped count_if lambda, a long initializer list for the globals JSON, and misaligned trailing comments on the Outcome struct. Probably they were formatted by hand, not by the tool.

I will only move whitespace and line breaks, breaking each long override after its opening brace so the body sits on its own line. I will not rewrite the logic, and I will keep the short overrides as they are. Behaviour has to stay exactly the same: each override still returns -1 when Fails() is true and otherwise calls the base method. The existing tests passing unchanged is what confirms this. Running the formatter afterwards should leave nothing to change.